When an input path names a FIFO, a device or a socket, loading it as an image can hang, because the reader blocks or the stream never ends. Such paths, and folders too, should be refused up front with a clear reason, so the rest of the batch still gets processed.

Right now ImageFile::Load checks only that the format has a codec with a read function, and then goes on to read the path. A named pipe named pipe.jpg gets through that check and reaches the reader. Opening a FIFO blocks until a writer shows up, and a device can stream forever, so one bad entry in a scanned folder can stall the whole run. Before anything is opened I will ask std::filesystem::status, since stat itself never blocks, and accept only file_type::regular. I use the error_code overload so that a missing file or a permission problem becomes m_error and does not throw. A directory gets the message "a folder". Everything else gets "not a regular file".

A symlink to a regular file is still accepted, because status follows links. The caller probably wraps m_error as "Failed to open <path> (...)", though that still needs a look. A test should create FIFOs with mkfifo, both inside a scanned folder and as a direct input, and check that each one is reported as not a regular file, that Correct() returns 1, and that the normal images are still written.